Printing from the browser's card menu does nothing useful today. Label printing is ignored, and "edit report" opens the designer with no data to preview. Printing the current list should produce labels through the category's label project. The designer should preview with the list's cards. Both should use the same data.

Right now sbStampa only emits printRequested(kind, design). The header comment says report printing reads the rows of dcMain(). In practice the handler in the window wiring returns early when design is 0. Otherwise it builds the project path itself from the reports folder plus the category id and ".lbl", then opens the designer with an empty preview callback. So labels never print and the designer has nothing to show. I want sbStampa to fill the print database's Schede with every card of the current list before emitting. The handler then resolves the project through LabelProjectFile(IDCategoria()). It calls PrintLabels when design is 0 and opens the designer with a real preview otherwise.

The contract comment in this header has to describe that. When filling the database fails, sbStampa returns without emitting, and the comment should probably say so. The print database's tables need their rows to stay in list order, so ID should not be the key there. A test should check that Schede matches the browser list in both content and order before printRequested fires.